Test code that drives the game inside a private X server can only read a window one pixel at a time. The new tests, which run the real game full screen on a wide display, in a resized window, and with taps from a touch screen, need to compare whole regions of the window against the expected picture. Doing that one pixel per round trip is too slow and clumsy. Please add a way to read a rectangle of a window's pixels in one go, in the same colour order the single-pixel read already returns.

Today ReadXWindowPixel opens a display and calls XGetImage for a 1×1 area at (x, y). It reads the one pixel and destroys the image. Then it repacks the channels so that red sits in the low byte and blue in bits 16–23. The display-size tests want to check many pixels, for example comparing a scaled, smoothed menu picture against what is on screen. Calling the one-pixel function for each of them means opening a display and grabbing an image every time. I'll make one XGetImage call for a width×height rectangle and walk it row by row with XGetPixel. I'll apply the same repacking to each pixel and return a vector in row-major order. The single-pixel function then becomes a thin wrapper over the area read, asking for a 1×1 area, so both keep the same colour order. It returns 0 if the vector is empty, which keeps its old failure value.

Edge cases: a width or height of zero or less, a display that fails to open, and an XGetImage that fails all give an empty vector. I cast width and height to unsigned only after checking that they are positive, and I reserve width×height entries using size_t. The image is destroyed after the loop. The new function also needs a declaration in the header, which I still need to add. A test should pin down that one area read gives the same values as reading those pixels one by one, in row-major order.